The BMP test corpus has grown into a long list of near-duplicate cases. There are several plain variants of the same depth, repeated header versions, and many refused files that test the same fault in slightly different ways. Each case is also built with its own copy of the same boilerplate. The list is hard to read and slow to extend, and the helper API exposes a colour function that only the corpus itself needs. I want a leaner corpus that still covers every fault kind, every pixel format and header family, and the clipping and too-large cases.

Today BmpCorpus builds a CorpusFile field by field in four places. The good lambda does it, the bad lambda does it, and so do the safe lambda and the one-off "huge" entry. Each assigns name and bytes, and the last three also assign expect and sometimes fault. I'll fold that into one local add helper that pushes a CorpusFile from name, bytes, expectation and an optional fault. After that, good only fills in width, height, levels and rowsTopFirst on corpus.back(), and bad becomes a one-line call. The clipping streams and the 20000-squared file go through add as well.

Most of the work is choosing what to keep. For the good files I keep one representative per path. 1bpp is still covered by the 33-wide case, which also exercises odd row padding. 8bpp is covered by top-down, core and a gap case. 16bpp keeps 555 and 565 bitfields. 24bpp keeps plain, 1x1 and snapshot rows. 32bpp keeps the bitfields case. RLE keeps rle8-absolute and encoded rle4. The core, v4 and v5 headers each keep at least one case. The separate "gap-before-pixels" and "4-colours" cases merge into one 8bpp file with both a gap and colorsUsed of 4. For the refused files I drop the ones whose BmpFault is already hit by a close sibling. The kinds that remain are kTooShort, kSignature, kFileSize, kHeaderSize, kColourTable, kPixelData, kDimensions and kFormat, each with at least one case.

Dropping rle4-absolute means no spec asks RleStream for a 4-bit absolute run any more. That lets me cut the nibble-packing branch there. Absolute runs now write 8-bit indices straight from the row, with one pad byte when the width is odd so the run ends on a word boundary. I also drop the width >= 3 guard. RLE8 absolute runs need at least three pixels, because counts of 0, 1 and 2 after a zero byte are escapes. So a spec with absoluteRuns and a narrower width would now emit escapes instead of data. The specs that set absoluteRuns appear to use the default width, or patch the dimensions after Build, but I need to confirm that default is at least 3. The local four flag may still be read by the encoded path. If not, it has to go to avoid an unused warning.

The clipping cases reduce to RLE8 only. The general withStream took a bit depth and switched compression between 1 and 2. It becomes a helper that starts from the rle8 spec and cuts the file at bfOffBits. It then appends the stream, sets biSizeImage at offset 34 to the stream length, fixes bfSize and adds the file as kSafe. I keep the long runs and the delta past the picture. I drop the rle4 variant, the missing end marker and the absolute run past the row.

PatternColour has no caller once PaintedColour computes the colour inline from kColours and PatternIndex. PaintedColour flips y unless rowsTopFirst is set. So the declaration leaves the header. The comment on PaintedColour should then describe the pattern itself, (x + y(y+1)/2) mod levels, flipped. Any test that called PatternColour directly needs a look.

The existing tests over the corpus should pass unchanged. For each kPaints file the painted area should match PaintedColour, and each kRefused file should report its listed fault. The rle8-absolute file is the one to watch. If its padding or count were wrong, it would either be refused or paint wrong colours. That test pins down the simplified encoder.